When a file is moved to another drive, a program that already has it open can still write to it. Today a write made after the copy has been flushed, but before the source is deleted, is silently lost. So is a rewrite during the copy that keeps the same size and puts the modification time back. The source should be deleted only if it is exactly as it was copied. Otherwise it should stay with the write, and the target should be left as it was. The user should see a clear message saying the source was kept because it changed after the copy.

Today `writeCopy` re-reads the source through its descriptor after the copy and compares only size and modification time with the `st` taken earlier, returning EBUSY on a mismatch. After that, `moveAcross` does no further check on content. Once the copy is in place and the folder is flushed, it only confirms that the hidden name still holds the same device and inode, and then calls `removeName`. That leaves two holes. A write that lands between the flush and the removal is never looked at. A same-size rewrite whose modification time is reset with futimens passes the check even during the copy. In both cases the copy gets the name and the source is deleted with the write in it.

The change time closes the second hole, because every write bumps it and, unlike size and modification time, it cannot be set back. I will compare all three, to the nanosecond, in one small helper, `unchangedSince`, and use it both in `writeCopy` and in a new check just before removal. That new check re-fstats the descriptor once the dev/ino test passes. There is a catch: the rename to the hidden name itself changes the change time. So `st` has to be re-read through `in` after that rename, or every move across drives would look changed. An fstat failure there becomes the error, and the existing failure path puts the source back under its name. A failure in the later fstat goes the same way.

I will not keep reusing EBUSY. It already means "the hidden name now holds another file", and the user needs to hear something different here: the source changed and was kept on purpose. So I am adding a negative code, `SourceChangedAfterCopy`, next to `LinkLeadsNowhere`. It needs its own message in `failureReason`, and the interface and platform comments that promise EBUSY for a written source must be updated. Any caller that tested for EBUSY from a move also needs a look.

The tests should be parameterized over the kind of write (none, append, same-size rewrite with the modification time restored) and the moment it happens (before the copy's fsync, or just before removal, hooked on the last fstat). Each case should run both to a free name and over an existing target. A changed source must come back under its old name with the write intact, the target must be as before, and the error must be `SourceChangedAfterCopy`. With no write, the move must still succeed. The rewrite case has to wait until the coarse change-time clock actually ticks, otherwise it proves nothing.